The brace initialisers on the std::atomic members in this header are written without spaces, as in `{false}`. The rest of the project's formatting puts spaces inside the braces. These members should be reformatted to match, so that the formatter check stays clean and diffs are not cluttered by whitespace churn.

This header declares several std::atomic members with default member initialisers. They are MessageShown, terminateRequest_, runEnded_, threadExited_ and syncHandshake_, and all of them are written as `{false}` or `{0}` with no inner spaces. The project's formatter settings probably want `{ false }` style for braced initialisers. That would explain why these lines stand out or fail a format check. Nothing about behaviour is wrong: every member is still value-initialised to false or 0, and the handshake and termination logic around them stays the same.

I keep this to a whitespace-only edit. I don't touch the other initialisers, such as pendingCall_ = nullptr, because they use `=` and are already consistent. I also leave the comments alone. The members are not renamed or retyped, so no other file needs to change for this. I should check whether the matching source file has atomics with the same spacing that the formatter would also flag. No new test is needed. A clean compile plus a formatter run reporting no differences is enough.